When a recording file is reopened or closed while file recording is switched on, recording quietly stops. Once a new file is opened it stays empty until StartFileRec is called again, and FileRecState reports 0. Users who rotate files during a long reception lose data without any warning. Opening or closing a file should leave the switch as it is, so recording carries on into whatever file is opened next. Only StopFileRec should turn it off.

Today RecordFile::Open closes any current file, clears on_, resets size_ and opens the new one. RecordFile::Close also clears on_ before closing. So the on/off switch is tied to the file's lifetime even though StartFileRec and StopFileRec are meant to own it. The fix is to stop touching on_ in Open and Close and leave the rest alone: closing the old handle, resetting size_ and returning 1 when there is no file to close. Another option would be to have Open re-arm the switch on its own. That would turn recording on for callers who never asked for it, so leaving the flag alone is the honest choice. I'll add a comment in Open saying the switch belongs to StartFileRec/StopFileRec. The write path probably already checks for a null file_, so having on_ set while no file is open should be harmless, but I still need to look at it.

The simulator test should open a.bin, start file recording, filter and reception, and wait for bytes. Then it opens b.bin directly and expects FileRecState to still be 1 and new bytes to arrive. Next it closes, opens c.bin with no StartFileRec in between, and checks that bytes still arrive. Finally StopFileRec must bring FileRecState to 0, and after reception stops, CloseRecFile returns 0. The temp directory is removed at the end.